Function and constructor bodies in this file open their brace on a line of its own, and some one-line `if` statements run well past the line width the rest of the code keeps to. Other source files are moving to attached braces and wrapped bodies. This file should match that layout so the project reads one way. Behaviour must not change.

Here `upcase_fullwidth`, `last_separator`, `copy_text` and the exported `parse_filename` each open the brace on the next line. In `upcase_fullwidth`, the test for full-width small letters and the assignment that lowers the second byte by 0x21 sit on one long line. The other files being reformatted alongside follow one convention: the opening brace joins the signature, a controlled statement goes on its own indented line, and over-long expressions wrap. So I apply that same convention here rather than keeping a per-file style or a partial mix. I only touch whitespace and brace placement. The conditions, the 0x81 to 0x9A bounds, the subtraction and the `extern "C"` linkage stay byte-for-byte the same.

`last_separator` already puts its `if` on a line of its own under the `for`, and it fits. I leave it alone apart from the brace. Nothing else has to change for this file. If a formatter config drives the project-wide layout, it probably needs a look so future edits keep this form. No new test is needed. The existing tests for `parse_filename` and the full-width upcasing should pass unchanged, since the compiled code is identical.